Parsing a large file spends much of its time page-faulting: the result buffers (tokens, line ends, ids) are freshly mapped, and each worker takes a fault on every small page as it writes its chunk front to back. I want those pages made present ahead of the writes, with huge pages used where the kernel hands them out cheaply. On some virtual machines a huge page is far slower to get than its small pages would be, so the parse must notice that and stop asking. Only speed may change: parsed results must stay the same, including when a buffer grows afterwards.

The system layer today covers errors, files, progress lines on standard output, the CPU count and interrupted calls. It has nothing about memory. In the chunked parse, each worker gets a `ChunkOutput` region inside the shared result buffers and writes it sequentially. `ExactRoom::ensure` is an empty function, so nothing prepares the pages: every first touch of a page is a fault inside the hot writing loop. The comment I will write gives the figures measured on one machine: about 0.8 ms per 2 MiB of small pages, 0.2 ms for a huge page that was free and ready, and 3 to 6 ms when the VM host first had to give the page back.

Those figures decide the design. Always advising huge pages loses badly on the slow hosts, and never advising them gives up the best case. The kernel cannot tell me ahead of time which case I am in. So I will make pages present in steps of `huge_page` (2 MiB), each step ending on a huge-page boundary and costing one system call, and time each huge step in CPU time against `slow_huge_step_ns`. The first step over that bound calls `slow()` on a `HugePages` object shared by every range of the parse, which turns huge pages off for all of them. That is a relaxed atomic flag. Huge pages are only considered for a buffer that is a mapping of its own, meaning its capacity in bytes is at least `memory::mapped_from`. Otherwise the advice would reach memory the buffer does not own. If the kernel refuses the advice, the writes simply fault the pages in, so correctness never depends on any of this.

`WriteAhead` holds one range. Its `reach(at)` fast path is a single relaxed load of `ready_` and a compare, so it can sit inside `ensure`. `advance` does the actual steps. Several threads may reach into the same range, so claiming a step has to go through `ready_` atomically, and each step must be made present by exactly one thread. A default-constructed object has `ready_` at `UINTPTR_MAX`, so `reach` never fires before `move_to`. `move_to` must also handle a range that moved or grew while no thread was inside it, keeping what was already present. The per-range `small_` flag records that huge pages were turned off for the rest of that range. I expect that part of the mapping then needs its advice set back to small pages.

Outside this header, `parse_chunks` builds three `WriteAhead` objects per chunk (tokens, ends, ids) and passes them through `ChunkOutput`. `ExactRoom::ensure(n)` then reaches up to n more tokens and n more lines, clamped to the plan's caps, because n input bytes yield at most that many of each. The bound has to be a settable global so tests can force the slow path.

A test hook should let the bound be swapped, with 0 meaning every huge step counts as slow. The case I most want pinned down is a buffer whose huge pages are switched off partway through making it present, then written, then grown with `reserve_exact`. Every page must keep its bytes. The ordinary parse tests must still give identical results.